Capped radius searches on trees with finer leaves are slow when the start cell is large, as it is when a particle pass builds its tree with a huge leaf size. They should get faster while still returning exactly what a plain reading returns, on one thread or on the team. That must hold even when the start cell holds more elements than any part a search reads whole.

RegionWalk reads a large cell in windows of its list. For each window it opens only the subcells that reach within the bound, gathers their elements and puts them back in index order. I plan to read the first kStreamUpTo places (8192) of the start cell's list whole from positions the tree keeps in list order, then let the windowed walk take over. The handoff point is where a bug would hide. The existing cases are a lattice and a 3000-point cloud, and a 3000-point start cell probably never reaches past the streamed part, so the walk after streaming would go untested. BoxDistSq also moves into the internal header so the walk can use it. Its bound must never exceed a point's squared distance as the searches round it, or the walk could skip something the plain reading takes.

In CappedSearchesMatchThePlainReading I add a 20000-point uniform cloud, Uniform(20000, 11.3f, 5). Its cells under the huge leaf size should hold far more than 8192 elements. I run it on hugeFiner and on hugeFinerTeam, since only the finer-leaf tree keeps list-order positions. I give the searches larger caps, 997 and 1999, so they probably carry on past the streamed part instead of stopping inside it. The test compares each case against the plain reading, so it checks both correctness and ordering across the boundary.